Every message a peer sends travels on a single ENet channel, so a reliable packet lost for one stream holds up delivery of all unrelated traffic behind it. Messages for different ids should flow independently, while each id keeps its own order.

Right now `TGNetPeer::Send` wraps the message in a reliable packet and always hands it to `enet_peer_send` on channel 0. Hosts are created and connect with only one channel. ENet orders reliable packets per channel, so everything a peer sends is queued behind any packet still waiting for retransmission. I want the channel chosen from the `id` the message goes out under. That keeps each id's messages in order on one channel and lets different ids be delivered in parallel. The mapping belongs in a small shared helper, since the host side has to agree on the channel count it creates and connects with.

The edge case I care about is the channel count actually agreed with the remote side. `enetPeer_->channelCount` can be smaller than what we ask for, for example against a host that still offers one channel. So the helper takes that count and must always return a value below it. The packet-destroy path on refusal stays as it is.

Tests should pin down three things: the same id always maps to the same channel, every result is below the given count, and a count of one always yields channel 0.